The glyph renderer source does not follow the project's formatting rules for line length. Many function signatures, calls and conditions run past the narrower width that the formatter now enforces, so running the formatter over the file produces changes and the file disagrees with the other renderer sources being brought into line. Reformat it so the formatter leaves it untouched. Nothing else should change: no behaviour, no names, no argument order, no comments. This keeps reviews free of unrelated whitespace noise and keeps a formatting check clean.

The file currently fits a wider line than the formatter now allows. Most of the long lines are function definitions whose return types are long `std::expected<...>` types. Examples are `rasterize_glyphs`, `create_glyph_textures`, `create_fade_bind_groups`, `build_glyph_set`, `create_glyph_quads` and `GlyphRenderer::create`. Each one puts its first parameters on the signature line and wraps the rest with an indent. A few statements are also too long: the `rasterize_element_cropped` call inside `rasterize_glyphs`, the `marker_not_resolved` error return in `create`, the fade condition in `update`, the signature of `write_fade`, and the final `rect_quad` call in `write_fade`.

The cause is only layout. The code runs fine, but the width limit is probably now tighter. With a tighter limit, the formatter no longer leaves these lines where they are. For a signature, it now prefers to break right after the opening parenthesis and put all parameters on one indented line when they fit there. A long assignment breaks after the `=`. A long boolean condition breaks before `&&`. The same reflow is happening in the matching header and in the digit, hand-transform and preparation sources. So this file has to follow the same style, or the tree will disagree with itself.

I will produce exactly the layout the formatter gives, rather than wrapping lines by hand. A hand-made wrap that merely fits the width would still be rewritten on the next formatter run, which defeats the point. That means the parameter-list style follows the formatter: all parameters go after the opening parenthesis, not the first one on the signature line. The long `&&` chain in `update` should break before `m_glyph_rects.size()` continues with `&& glyph < ...`, and the `rect_quad` argument list should move `m_window_width, m_window_height` onto their own continuation line.

The main risk is changing meaning while moving tokens, so I need to be careful in a few places. In `write_fade`, the four `rect_quad` arguments are min/max expressions, the last two with `int64_t { ... }` widening. The nearby comment says these are 64-bit sums so that a saturated position plus a size cannot wrap. The argument order and those casts have to stay exactly as they are. Only the line break between the fourth argument and the window sizes moves. The condition in `update` must keep all four operands, `m_digit_fade`, `m_fade_objects`, `m_digit_fade->from < m_glyph_rects.size()` and `glyph < m_glyph_rects.size()`, and its single-statement body `write_fade(queue, now, glyph)`. The error formatting in `create` keeps the same format arguments, `sprite->glyphs->marker` and `description.id`. Lines that already fit, such as `glyph_quad` and the unchanged error return for `wrong_transform`, stay as they are.

Beyond this file, the header's declarations of `create` and `shared_glyph_set` reflow the same way. The declaration of `write_fade` in the header already fits. Default arguments such as `timing::system_clock()` on `create` must survive the move. The other sources that get the same treatment need the same care with their argument lists. The main one is `hand_transform`'s designated initializers, where `.pivot` and `.box` wrap but keep their components in order.

No new behaviour means no new unit test. The checks that matter are these: the formatter run over the file gives no further edits, the project still builds with the same warnings, and the existing glyph renderer tests pass unchanged. A formatting check in CI, if the project has one or adds one, is what really pins this down going forward.